Several test sources no longer match the project's formatting rules. Some lines are hand-wrapped in odd places, some run past the column limit, and `<sys/stat.h>` sits out of the expected include order. As a result, running the formatter over the tests rewrites them, and any real change to these files arrives mixed with unrelated whitespace churn. I want the image manager tests, and the other test files in the same state, brought into line with the formatter's output. Re-running it should then be a no-op. No test's meaning or expectations should change.

In the image manager test, `<sys/stat.h>` is listed between `<regex>` and `<thread>`. Several calls are hand-wrapped in ways the formatter would not produce: the `std::regex_match` assertion on the UUID-prefixed file name, the expected `events` vector in the copy test, and the `cases` table in `NamesDropOnlyTheLastExtension`. Other test files have the same drift, for example the `strace` argv vector, the `waitForLog` call about another user's folder, a settings-file `count` check that runs past the limit, and `gtest/gtest.h` sorted ahead of `grp.h`. These sources were probably edited without running the formatter, so its output and the checked-in text have drifted apart.

I could hand-tune each spot, fence the awkward ones off from formatting, or loosen the configuration to accept what is there. Hand-tuning would drift again. Fencing off or loosening the rules would leave the tests as the one place where the normal rules do not hold. Running the existing configuration over the files is the simplest fix and the easiest to keep. I accept its choices even where they look a little worse, such as one string initializer per line in the `strace` vector. The include ordering probably comes from the configured sort rules, which here place `<sys/stat.h>` ahead of `<atomic>`. That needs a quick look to make sure it matches the other files rather than being a one-off.

The main risk is changing behaviour by accident. Many moved lines hold string concatenations, raw string literals or regex patterns. I will check that no literal is split, merged or altered. That includes the escaped `\\.JPG` in the regex and the long raw JSON literal in the state-coding test, which cannot be broken and fits within the limit on its own line. The `<< entry.fileName` and `<< app->log()` streaming must stay attached to the same assertions. Reordering `<sys/stat.h>`, `<grp.h>` and `<gtest/gtest.h>` should be harmless, since these headers do not depend on each other. I will still rebuild to confirm.

No new test is needed because nothing behaves differently. The existing suites should build and pass with the same expectations: the events sequences, the library contents, the name-stripping cases and the strace-driven interruption runs. The check that matters is that a second run of the formatter over these test files leaves them byte-for-byte unchanged. That shows the files now match its output, so later changes stay free of whitespace noise.